The local web interface server can be locked out by one slow client. It answers at most a fixed number of connections at once and turns the rest away. A client that opens that many connections and never finishes its requests keeps the page's own files and calls from being served until each read deadline runs out. The server should keep serving: a connection still sending its request should yield its place to a new one, and fully received requests should keep theirs while they are answered. Shutdown should also not wait on connections that are still sending.

Today `WebServer::Start` opens, binds and listens on a loopback socket by hand, then runs `acceptLoop`. For each accepted fd it bumps `active_` and starts a detached thread. Once `active_` already holds `kMaxConnections` (64), it closes the new fd straight away. Inside `serve`, a single `deadline` of `kReadDeadlineMS` (10 seconds) covers reading both the head and the body. So anyone who opens 64 connections and sends nothing, or dribbles a head, takes every slot for up to ten seconds at a time, and the real page gets closed connections. The destructor shuts the socket down, joins the accept thread, and then sleeps in 5 ms steps until `active_` drops to zero. That means it also waits out every stalled reader's deadline.

The fix I want is to tell apart a connection that is still waiting to deliver its request from one whose request is fully in. Only the first kind can be pushed out. I'll use the shared net helpers rather than keep a private socket and thread-per-connection loop. `ListenTCP` on 127.0.0.1 gives me a `SocketListener` that knows its port. `AcceptLoop` drives accepting, and `RunOrGiveWay` over `slots_` and `waiting_` either runs the connection in a slot or reports that it cannot be taken, and then the handler closes the fd. The handler gets a `WaitingConnections::Mark`, and `serve` calls `mark.Waiting(false)` once the body is fully read, before any work on the call. The `respond` lambda also does this, so early error replies stop being evictable too. I could simply raise the cap or shorten the deadline, but either one only moves the threshold. A client can always open more connections than any fixed limit.

Deadlines get split. The head is read against `options_.headMS`. The body gets its own window, `steadyMS() + options_.bodyMS`, measured from when body reading starts rather than from the connection's start. `kReadDeadlineMS` and `kMaxConnections` go away, and the slot count comes from `options_.slots`. `kWriteDeadlineMS` stays for writing answers. A bind failure now keeps the listener's error with a context message naming 127.0.0.1 and the port, instead of building a `SystemError` here. That lets the `arpa/inet`, `netinet/in`, `chrono`, `map` and `system_error` includes go.

In the destructor I close the listener and join the accept thread. Then I call `waiting_.GiveWay()` until it returns false, so connections still sending their requests end now rather than at their deadlines. The slot pool, torn down after that, probably only has to wait for answers being written or calls in progress. I need to check member order in the header: `listener_` must be initialised before `port_`, because `port_` reads `listener_->Port()`. `slots_` must probably be destroyed before the state it serves uses, but after `waiting_` is drained.

Edge cases to watch. A connection accepted when every slot holds a fully received request cannot displace anything, so it is closed. A connection that is given way mid-read should just see its `recv`/`waitReady` fail and return. A call that runs long must keep its slot, which is why the mark is cleared before the call runs and not only in `respond`. Other files need the header to change (the new constructor taking the listener, the new `serve` signature, the `listener_`, `slots_` and `waiting_` members, and the new `Options` fields), and every caller of `WebServer::Start` needs to pass slots and deadlines.

The test should start the server with explicit head and body deadlines and the slot count. It should hold a few hundred connections that send a partial head and never finish. While they are open, another client's file fetches and calls should still be answered, well before any held connection's deadline. Splitting the helper into a connect-and-send step and a read-reply step lets the test keep sockets open. A fixture `start(headMS, bodyMS)` lets it swap in a server with other deadlines.